The loader opens only PNG, ICO and BMP through Qt, and JPEG through its own type. TIFF and WebP sources cannot be opened even when the installed Qt has plugins that read them. They should load and decode like the other types, and appear in the open dialog's filter. A source's colour profile is also dropped on decoding, so results made from it lose it. The profile should be kept for the results.

Right now QtPicture handles only the platform's own types, which registerPlatformPictures enters as png, ico and bmp. assignTo reads the image with QImageReader and converts it to BGR888 unless it is Indexed8. The QImage's colour space is thrown away there. Qt's image format plugins already read TIFF and WebP, so the cheapest route is to reuse QtPicture with the "tiff" and "webp" format names. Writing new decoders would cost far more. Those plugins may be missing, though, so I register each one only when QImageReader::supportedImageFormats lists it. Both the tif and tiff extensions should map to a reader created with the format "tiff". The registration order decides the filter text, and the JPEG entries must still come first, so these go in after bmp inside the same function.

For the colour profile, I grab image.colorSpace().iccProfile() right after the read and before the BGR888 conversion. assignTo is const, so I keep the profile in a mutable member and return it through a metadata() override. Before any decode it is empty, and the header comment should say so. The test should check the filter order and save small TIFF and WebP images, including an uppercase .TIFF name. Each should report the right size and the right pixel colour after assignTo.